When reading aloud, a speech voice that produces no sound makes every sentence end at once. The reader then advances sentence after sentence and races through the whole book while the user hears nothing and is told nothing. Read-aloud should notice when the voice is silent for a run of sentences and stop. The user should then get an error prompt saying no sound is coming out, so the book is not skipped through without anyone knowing.

Today `BackgroundSpeaker::Run` calls `voice_.Speak(job.text, -1)`. If the sentence is still the wanted one, it posts the `spoken_` callback with the token, and the reader moves to the next sentence. A voice that returns immediately looks exactly like one that finished speaking, so nothing ever breaks the loop. I will time each `Speak` call and compare it with a floor set by the text length, `kSilentMillisecondsPerByte` times the byte count. A sentence that finishes faster than the floor adds one to a run counter, and one that takes its time resets the counter to zero. When the run reaches `kSilentSentences`, I post a new `silent_` callback instead of `spoken_`, guarded by the same alive/wanted check, and reset the run. A single fast sentence could be a legitimate short utterance, so I count a run of them rather than reacting to one. Sentences cut short by a newer one or by Stop still `continue` before this check, so they never count either way.

The clock is injected through the constructor and defaults to `steady_clock`, so a test can control the timings. The `silent` callback is optional: a null one skips the silent branch and keeps the old behaviour. `ReadAloudCommand` must pass a handler that stops and shows an error prompt with `kReadAloudNoSoundMessage`. The test should pin down three things: one slow sentence in the middle resets the run, no report comes before the threshold, and the sentence that reaches the threshold is reported silent and not spoken.